The doc comment above `materialize_growing_order` is wrapped unevenly. One line stops short after "A schedule's horizon only" and the rest of the sentence spills onto the next lines. I want it reflowed to read cleanly at the file's usual width, with no change in wording or meaning.

The comment describes how `materialize_growing_order` builds the schedule. It appends entries as they are published and leaves the final check to the caller. It fails with "exchange order ended early" when the order ends short or `stop` is requested. The horizon only grows, so reaching `horizon_limit` abandons the order, and `doomed` can end it early. The content is fine, but the paragraph has a ragged break: it looks like the sentence about the horizon was inserted and never rewrapped. It reads like a truncated thought and stands out from the surrounding comments.

I will reflow only the lines from "`stop` is requested" to the end of the paragraph. Each line gets filled up to the width the neighbouring comment lines already use, and every word stays the same, so the explanation of `horizon_limit`, the check cadence and `doomed` is untouched. The lines above it are already evenly wrapped, so I leave them alone. Nothing else depends on this text and the code is unaffected, so there is no test to add. The build only needs to stay unchanged.